The request-list export ("Exporta tabelul") reaches for the global program folder on its own, both for the Exp template and for the Dest workbook. The other exports (ministry, centralizer, treasury annexes) are moving to take their folder and settings from the caller. This one should work the same way. The caller decides where the template and result go. The error messages about a full folder must name that same folder. The point is that the export can run against any workspace, tests included, without depending on process-wide state.

Right now ExportRequestList calls ProgramDir() to pick the first free Exp<N>.xls for the template. RequestListExport::OpenTemplate calls ProgramDir() again to pick the first free Dest<N>.xls. Both refusal messages put NativePath(ProgramDir()) into their text. So the folder is a hidden global, read in two unrelated places. The sibling exports now take a Workspace and read ws.programDir, and this export is the odd one out.

For ExportRequestList, the simplest fit is a const QString &programDir as the first parameter. It only needs the folder, not a whole Workspace, so the Query and hooks stay as they are. OpenTemplate is a public member that only gets a template path. I could pass the folder in or store it on the object, but the template is always written into the program folder. Taking QFileInfo(templatePath).absolutePath() keeps the signature and puts Dest next to its template. The header comment should say "the template's folder (the program folder)".

One edge case: a caller that passes OpenTemplate a template from somewhere else now gets its Dest there too. That is probably fine, but callers still need a look. The base/Paths.h include can go, since only NativePath is still used, so base/NativePath.h replaces it. Every caller of ExportRequestList has to pass the folder now. A test should run the export against a temporary folder and check two things: that Exp0.xls and Dest0.xls appear there, and that when all numbered names are taken the error text names that same folder.